RoundHalfEven is slow for values that miss its fast path. Each such call ends up formatting the number as text and parsing it back, or going through the decimal-half check. In practice the same few values come back over and over, for example one constant limit checked against every size and height. The result should stay exactly the same, but those repeated inputs should cost far less.

When RoundHalfEven gets past its earlier checks, it first asks DecimalHalf whether v is an exact decimal half at the given number of places. If it is not, it prints v with snprintf "%.*f" under a C numeric locale into a 512-byte buffer and reads it back with strtod. It returns 0.0 rather than negative zero. That work repeats for every call, even though the inputs that reach it are few and keep recurring. So I want to remember recent results. I am deliberately not adding a general map keyed by double. A small fixed ring of four entries, kept per thread, is enough for a handful of recurring constants. It needs no locking, because the cache is thread_local, and it cannot grow.

The key has to be the bit pattern from std::bit_cast together with places, not a comparison of doubles. That way -0.0 and 0.0 stay distinct, NaN can still match itself, and nothing compares equal by accident. places starts at -1 to mark an empty slot, which assumes callers never pass a negative places; that probably needs a look. Both the DecimalHalf result and the formatted result are cached. New entries overwrite slots in round-robin order. A test should check that repeated calls give the same result as the first call, including a negative value that rounds to zero, which must still come back as 0.0. It should also check that cycling through more than four distinct inputs still returns correct values.